The name box is read as raw text over and over: each function trims it, splits it into characters and counts them its own way. So a name can be judged one length in one place and another length elsewhere, for example when stray spaces or characters outside the BMP are involved. Analysis also hands its heading and report text along through shared dispatcher state. The handlers return success flags that nothing can act on, and the lookup answer path always reports success. The name should be read once, as a name, and each handler should pass its results on directly.

Today `DispatchInput::name` is the text of txtName as typed. `runPersonalNaming` trims it and calls `splitCharacters` to decide whether three characters means fixed-character naming. It then passes the untrimmed `input.name` to `StrokeLookup::checkSurname`. It counts characters again to fill `search.surnameLength`, with a comment warning that UTF-16 units must not be counted. `NameAnalysis::checkLength` does its own `splitCharacters` count, and `splitFullName` and `GridPanel::forName` take the raw string as well. Every consumer repeats the reading, and they do not all read the same text.

I want txtName read once into a `PersonName`, and that value carried through the whole dispatch. `DispatchInput::name` becomes a `PersonName`. `runFixedCharacterNaming`, `splitFullName`, `NameAnalysis::checkLength` and `GridPanel::forName` take it instead of a QString. The three-character test then becomes `length() == 3` on the same object that goes to the surname check. `NameAnalysis` can gain a `gridsFor` overload that takes the compound-surname decision from `surnameLength() == 2`, so callers stop working out that boolean themselves. I considered keeping QString and adding one shared helper. But a helper still lets each caller choose whether to trim first, and that choice is exactly the inconsistency I am removing.

Analysis state is the second problem. `analyzeName` returns a bool and leaves its results in `m_state`; `prepare` clears `reportText` and `analysisHeading` because `buildReport()` reads them from there. I will have `analyzeName` return an optional `AnalysedName` holding the name, strokes, grids and heading. `buildReport` will take the heading and grids explicitly and write into a text reference that it leaves untouched when the library fails. The two state fields and their clearing in `prepare` can then go. At the same point I will move the library access from `m_paths.databasePath()` to `m_paths.library()`, matching `NameAnalysis::read` and `buildReport`, which now take a `Library`.

The `show*`, `list*` and `analyze*` handlers return bool, yet the function table is their only caller. `answer` returns `true` unconditionally, so the flag carries nothing. I will make them all void. `answer` will call `storeResult()` itself, so every lookup stores its result the same way and no caller has to remember to. The `run*` handlers and these lookups also move to private, with `FunctionTable` as a friend, since nothing else should call them. Only `suggest`, `compareNames` and the other genuinely public operations stay public. In `runPersonalNaming` the wizard flags can become a local `WizardFlags`, and `m_state.namingAborted` is no longer needed, because a refused surname simply finishes.

Edge cases I care about are a name with leading or trailing spaces, a surname outside the BMP (which must count as one character, not as a compound surname), and names of one character or of five or more, which `checkLength` rejects with its two warnings. Any call sites still building `DispatchInput` from a QString, including the selector code, the tests and other callers of `splitFullName` or `GridPanel::forName`, will fail to compile. I need to go through them, and check that `FunctionTable` still binds to the now-void signatures.

Tests should pin down several things. A trimmed three-character name goes to fixed-character naming. A non-BMP surname yields length one and a simple-surname grid. `checkLength` still warns at length ≤1 and ≥5. `gridsFor(strokes, name)` agrees with the boolean version for compound surnames. A lookup answer both replaces the pane's text and stores the result. When the library fails, the report text stays unchanged.